The rule for how many chip records can be visited (the reported ChipCount, never negative, never past the records actually held) is re-derived by hand in many places. Some copies clamp negatives and some do not. I want one definition owned by the instrument picture, used everywhere chips are walked, so all passes, the plan branch and the JSON view agree on which chips exist.

In this file a local Chips helper computes min(max(ChipCount, 0), Chips.size()), and RunBranch uses it to size branch.chips. It then indexes installed.Chips and pic.Chips directly with casts. Elsewhere the same bound is spelled out differently: ReadBack and BuildLog share a PresentChips free function without the negative clamp, CheckLayout, FinishDatamaps and Place inline min(ChipCount, size), and Connection uses a two-condition loop. The results mostly coincide because a negative count just skips the loop. Still, the copies can drift, and the size_t casts are noise at every site. I'll put PresentChips() and a Chip(i) accessor on InstrumentPicture, clamping below at zero and above at the table size. Then I'll drop the local helper and switch every caller, including the JSON Instrument view.

Chip(i) does no bounds check. Its contract is only that i is below Chips.size(). In RunBranch the after picture is indexed with a count taken from installed, so whether pic always holds as many records still needs a look. Tests should pin PresentChips for a negative ChipCount (0), a count above the table (the table size) and a count below it (ChipCount). They should also check that RunBranch produces one ChipPlan per present chip, numbered from 0.